The main window's File menu has no list of recently opened exchange files. To reopen one, the user has to go back through a file dialog every time. Besides that, a dialog that has no folder of its own remembered always starts in the documents folder, even though the user has just been working somewhere else. I want a short list of the last opened files in the File menu, with the latest first and each file listed only once. A file that has gone missing should drop out of the list. File dialogs without their own folder should start in the last folder any dialog used.

Right now ReadDialogFolder returns the per-tag "Initial<tag>" folder from the "Dlgs" section when it exists and is still a directory. Otherwise it falls back to DefaultDialogFolder. WriteDialogFolder stores only that per-tag value. So a dialog seen for the first time ignores where the user just was. I'll have WriteDialogFolder also write a shared "Last" key in the same section and return true only if both writes succeed. ReadDialogFolder will try that key, also checked with isDir, between the tag's own folder and the default. The tag's own memory still wins, which keeps existing behaviour for dialogs the user has already used.

For the recent list I'll use a separate ini section (kRecentXml, "RecentXml") with keys File1 up to kRecentFileCount. I'm not reusing the existing "RecentFiles" key, because I don't know what uses it and it still needs a look. Each write erases the section and rewrites it in order. This is simpler than shifting keys, and it drops stale tail entries. Reading skips empty values and exact duplicates. When remembering, I normalise the path with QFileInfo::absoluteFilePath and remove any entry that resolves to the same absolute path, then prepend and cap the list. Forgetting uses the same comparison. Relative or differently spelled paths to one file therefore collapse into a single entry. An empty path is rejected outright.

Outside this file, the main window needs to rebuild its menu entries after a successful open, and to warn and forget the entry when a chosen recent file no longer exists. A test should pin down a few things: ordering after re-opening an older file, the cap at kRecentFileCount, deduplication across path spellings, ForgetRecentFile removing only the matching entry, and the "Last" fallback applying only when the tag has no valid folder of its own.